The main window class has become a grab-bag. Its program state (capture mode, host address, packet store, capture session, filter settings) and every View Options control sit in public members that the other windows and the tests reach into directly. The Filter options dialog also keeps its own copy of the same filter controls and mapping. I want the window to keep its state private and be built from clear parts: the capture machinery in one part and the filter editor in another. The panel and dialog should share that editor, and layout and behaviour must stay exactly as they are.

The layout tests for the main window reach straight into its members. They read Form->Timer1 for the refresh interval and Form->RadioButton8 for the hidden "Direct Mac" option. They use Form->PortEdits(), OctetEdits() and MacEdits() for the address edits and Form->GroupBox1 through GroupBox4 for the box geometry. After ReadCaptureMode they read Form->CaptureMode. All of that works only because the window exposes each of these as a public member. Once the state goes private and the window is split into parts, these lines no longer compile, so the tests have to follow the new shape without losing any of their checks.

The View Options controls move into the filter editor, which the window holds as TabControl3. The radio buttons, group boxes, check boxes and the edit lists become members of that editor. The natural rewrite is Form->TabControl3->RadioButton8, Form->TabControl3->GroupBox4 and so on. The dialog side gets the same treatment through Dialog->Filters, and the OptionsForms defaults test then checks the controls of both editors for their defaults.

For the timer I don't want to reach into the capture part from a layout test. The test already finds the timer by object name to check isActive, so I check the interval the same way, with Find<QTimer> on "Timer1". That keeps the object name as the contract. It also means whoever owns the timer must leave it a descendant of the form under that name. I need to confirm that when the capture part creates its timers, or both Find calls will fail.

The capture mode is state, not a control, so it belongs behind the window's private section. I read it through the test fixture's State() accessor, which probably goes through a friend test-access struct. The other test files that set HostAddress or touch Store get the same treatment, since they read and set those members the same way. The fixture needs that accessor before any of this builds.

There are a few cases to watch. The edits' parentWidget checks now compare against the editor's GroupBox2 and GroupBox4, which only holds if the editor builds its edits inside those boxes as the window did. The check that the update button sits right of GroupBox4, and the checks that the left boxes stand clear of the right ones, compare geometry(). That is in parent coordinates, so the editor must not add an offsetting layer between the boxes and the button's parent. If it does, the numbers shift even though nothing on screen moves, so I need to look at how the editor is inserted into the panel. Edit11KeyUp, Edit21KeyUp and Edit21Exit also move onto the editor, and the panel tests call them there.

The assertions themselves should stay the same values. The interval is 1000 and the timer is active. A hidden, disabled RadioButton8 is still hidden and disabled. The port edits keep max length 5, the octet edits 3 and the MAC edits 2. ReadCaptureMode still reads no checked entry as Memory. Each menu entry, triggered twice, still sets its own mode with exactly one entry checked. With ToMemory1 and ASCIIType2 both checked, the result is still Ascii. If all of these pass unchanged against the split window, the restructuring has kept layout and behaviour intact.